Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a one-line function body sits on a single line. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The CLI test calls `info("Unicode", binaryName(...))` and `info("Key", ...)` each on one long line. Probably the formatter settings now use a narrower width, so the formatter wants those lines broken after the first argument. The same applies elsewhere: the AppInfoFetcher `bundle(...)` calls, the `parseStringsTable` and `parsePropertyList` expectations, and the `integer` helper, which now needs its body on separate lines. I take the formatter's own output rather than wrapping by hand, so a later formatter check does not undo my choices. That means reformatting every affected test file together, not just this one.

The risk is in the literals. Strings such as `u"App\0"s` and `"<string>P\0</string>..."s` rely on the `s` suffix to keep the embedded NUL. Adjacent literals that are concatenated take a suffix carried by any one piece for the whole string. Only whitespace between tokens may move. No test needs adding: the existing tests should pass unchanged, and the formatter should then report no differences.